The step-voltage verdict is worded from the bare verdict alone, so the sentence and its source cannot say anything about the run it judges, such as which steps were compared or what they measured. The verdict should be worded from the whole step result, so it can speak about the actual run. The measuring panel, the filed test, the history row and values, the stored report and the command line's text and JSON must all keep showing exactly the same verdict words and source. Otherwise the faces of the program start to disagree about one test.

Right now every caller but the history seeding helper turns a step result into words with StepVerdictText(result.verdict). That function only sees the enum, so it can say "marked fall" or "no marked fall" but nothing about the steps behind it. I want the verdict to be able to draw on the steps themselves, and the simplest way is for StepVerdictText to take the StepResult. StepChangeText already works that way. The enum could instead be passed along with a few extra arguments, such as the first and last step volts. But the result already carries the verdict, the steps and the change, and later wording may need more of it. One argument keeps every caller identical and hard to get out of step.

Every caller has to move over together. TestFromSteps, which files the test into history, needs it. So do the command line's StepResultJson and StepResultText, the CLI test that builds the expected text, and the history seeding helper. That helper has no StepResult at hand. It only has a change percentage, so it now builds a small result with two steps, probably at 100 V and 1000 V to match its 60 s plan, and sets the verdict from the fall limit as before. If the new wording reads step volts, a result with no steps must not crash. That needs a look in the function itself, and it is why the seed fills steps in rather than passing an empty result.

In this test file, runsThePlan checks that the panel's verdict line reads "Verdict: " followed by the text. It also checks that the change line ends with StepChangeText. filesTheStepTest compares the filed test's verdictSource, the history row's verdicts column, the stored report's step verdict text and source, and the "step_verdict" history value. Every one of these verdict expectations is built by calling StepVerdictText, so they all switch to passing run.result.

What the tests pin down is agreement. The panel, the filed record, the history row, the report and the history values must all produce the same text and source for the same result. Because each expectation comes from the function rather than a literal string, the wording can change later without these tests churning. They still catch any face that words the verdict on its own.